Windowed aggregation costs too much per event. Each event's value goes through the generic add routine, which switches on the aggregate function for every single value, so a batch with several aggregates pays that dispatch again and again. Pane updates should be able to run in tight loops, one aggregate and column type at a time. Results must stay exactly the same: NaN is still ignored by Min, Max and Quantile, First and Last still order by time and then sequence, Var and Stddev keep their running update, and the count of values stays right.

Right now acc_add checks that the value is numeric, converts it to a double, and then switches on spec.func. Each branch updates acc.a, acc.b, acc.t and acc.seq, or the quantile sketch. Min, Max and Quantile return early on NaN, so acc.n is not bumped for them, and the default case also returns before ++acc.n. Because all of this sits behind a runtime switch in a source file, the sliced-window code cannot build a loop whose body knows the function ahead of time. It has to pay that branch for every value of every aggregate.

I'll move each branch body into a header template, acc_add_number<F>, with one if-constexpr arm for each set of functions that update alike (Sum and Mean, Min and Max, First and Last, Var and Stddev, Quantile) and ++acc.n at the end. Early returns then skip the count just as they do today. acc_add keeps its numeric check and its switch, but each case now forwards to the matching instantiation, and the default does nothing, so acc.n is still untouched for functions that don't take numbers. This keeps one definition of the arithmetic. The alternative, copying the branches into the window code's batch loops, would let the two drift apart. In the header I test NaN with x != x. That matches std::isnan unless the build uses fast-math, which is worth a check. The First/Last ordering becomes an inline test on t, then seq. Last takes the event when it is not earlier, which matches before() except possibly when t and seq are both equal. Seq should make that tie impossible, but I want to confirm how before() treats it.

The window code has to collect pending rows and run add_numbers<F> over them in blocks. Tests should confirm that every function gives the same result as a straightforward reference. That covers NaN inputs to Min, Max and Quantile not raising the count, First and Last with equal times being ordered by seq, and Var and Stddev on short series.